The simulator plays a single board that stays on the line forever, so a station program that handles one board after another cannot be exercised or benchmarked against it. The simulator should be able to act as a production line of several boards. A finished board is taken away, and after a swap delay a fresh board with erased flash takes its place. Faults should be limited to one chosen board.

Today the simulator options hold a flash file, pacing, a list of faults and a log file, and nothing else. The simulator checks faults such as SilentAfter and HangupAfter against the total count of incoming frames, so they only make sense for one board that stays on the line for the whole run. To model a line of boards I want three whole-number settings in the options: how many boards there are, how long a swap takes in milliseconds, and which board gets the faults. Each defaults to 0, which keeps today's single board. The fault counts then have to restart for each board rather than using the global frame counter. That restart belongs in the simulator and in a board-line helper, which are separate from this header.

The command line needs to read these numbers strictly. I am declaring a parseCount next to parseFault so that bad text like "12x" can be turned into a clear error. An empty value falls back to the default. A test should pin down that parseCount accepts plain digits and rejects signs, blanks and other junk. A second test should check that a fault only fires on the chosen board and counts from the moment that board arrives.